A forward equality seek in the B-tree node controller that finds no match in its first child still looks up the far end of the range and visits more children. This happens even when no separator equals the key. A lookup for an absent key, such as a unique check, should cost only one search per level.

Today the forward equality path in Seek calls EqualRangeStart, which runs SearchEntry with TQVXEqualEntry::First and returns the child before the first equal separator. If VisitChild fails in that child, Seek always calls EqualRangeEnd and walks the following children. When no separator on the node equals the key, though, equal keys can only sit in that one child. The extra search and visits are wasted work, and that is exactly what an insert's unique check on a new key hits at every level.

EqualRangeStart already has the search result in hand. So I'll let it report, through an optional bool pointer defaulting to nullptr, whether the result was Found. Callers that don't pass it are unaffected. In Seek, a failed first child with no equal separator returns false at once. The backward branch and the case where a separator does equal the key keep their current path. A test should show that a missing key still fails and that duplicates spanning children are still found.